The Redis client's tests leave several behaviours unpinned, in both single-server and cluster modes. A negative expiration passed to Set or SetNX should store the value with no expiry and not be refused or dropped. A caller's deadline should also bound the wait for a reply that never arrives, such as a blocking pop on an empty list or a paused server. The connection left waiting must not be handed out again. During a cluster slot migration, every command should succeed through ASK and then MOVED, including pipelines and transactions, without wasted round trips.

Today the cluster client handles redirects inside ClusterNodes::Do. It asks the slot map for the owner, sends the command, and loops on the reply. On MOVED it writes the new owner into slots_ and reloads the map. On ASK it sets asking and retries at the named node. DoPipeline groups commands by owner and sends each group. Any command that comes back redirected or failed on the network goes into a list of bare indexes, and each is sent again on its own. Because that list drops the redirect itself, a resend probably goes through the map again. For ASK the map still names the old owner, so the command meets ASK a second time before it reaches the new node. That is an extra round trip for every piped command on a migrating slot.

So I am splitting Do. The loop becomes Follow, which takes a starting address, an asking flag and a redirect budget. The MOVED bookkeeping becomes Moved. DoPipeline can then keep each index paired with its optional Redirect and call Follow starting at the node the redirect names, with asking set for ASK. It can also call Moved once for MOVED. This reuses the single-command loop instead of copying its retry and backoff rules into the pipeline path. Commands that failed on the network carry no redirect and still go back through the map as before.

The migration test has to make the round-trip count visible. It resets stats on all three nodes and counts ASK and MOVED errors at the old owner. Before any key moves, a Get must be served in place with zero redirects. After the key and hash move while the slot is still migrating, the test sends five single commands, a two-command pipeline and a two-command transaction. Together they must produce exactly 9 ASK at the old owner. A pipeline that resent through the map would raise that number. After FinishMove, the first Get meets one MOVED, and the following Set, HGet and Del go straight to the new owner with no further redirects. The test also checks the values on the new owner directly. This needs cluster helpers such as StartMove, MigrateKey, FinishMove and ErrorCount in the shared test fixture, which probably still have to be written.

For negative expirations I want -5s, -2ns and -1ms to store the keys, with PTTL -1 on the server after a short sleep. -2ns is the edge case, because it truncates to zero milliseconds. Redis refuses a negative PX, so the client must map any non-positive duration to "no expiry". I still need to look at how the setters build their arguments today.

The deadline test covers two cases. The first is a pipeline carrying BLPOP with timeout 0 under a 1s deadline. The second is a Get under a 1s deadline while the node is in CLIENT PAUSE 1200. Both must fail with "context deadline exceeded" after more than 900ms and less than 2500ms. Then a plain Get must return "after". If the connection that timed out were reused, that Get would probably read a stale or late reply instead. The cluster path already returns timeouts without retrying, because IsTimeout short-circuits the network-error retry.

The Operations test looks up the server for a key twice with the same long ternary. I am moving that into a NodeFor helper on the fixture, which the new tests also use.